The exit-code enum's trailing comments are padded one column wider than the project's formatter wants, and the tests have similar line-wrapping drift. Running the formatter rewrites these lines. Bring them into line with the formatter so that formatting checks pass and real diffs stay readable.

In the header, the ExitCode enum (ExitAcknowledged, ExitInUse = 16, ExitUsage = 64, ExitNotFound = 69, ExitNotAcknowledged = 75) has trailing comments. They start three spaces after the longest entry, ExitNotAcknowledged = 75, and the other entries are padded to match. The formatter wants the usual two spaces before a trailing comment, so it keeps re-aligning this block. I mean to let the formatter's output stand rather than hand-tune the alignment. Hand-tuning would keep drifting.

Nothing changes in meaning. The values, the names and the comment text all stay the same, including the note that EBUSY's number is borrowed for "in use". Only the whitespace moves. The test files that go with this get the same treatment: the Calls lists, the LinkError initializer and the OpenFailure instantiations are rewrapped, and none of their assertions change. The existing tests should still pass unchanged, because they already pin down every exit code. A clean run of the formatter's check is the only new thing to verify.